The restore-all clash test expects the "stayed" folder to be written with a forward slash, as in "QOR02/<name>". On a system whose path separator differs, the program reports the path in that system's own form, so the test fails even though the behaviour is correct. The test should accept whichever separator the platform actually uses.

The test RestoreAllWithAClashNamesItKeepsTheCategoriesAndExitsT… builds its expected "stayed" entry by joining "QOR02" and jets[0] with a hard-coded "/". The program probably builds that entry from a filesystem path, which uses the native separator, so the check only holds where that separator is "/". The category test for the interrupted activation had the same problem: its journal path was made with world.Fs + "/", and it now uses kSep instead.

I use the same kSep constant here and include FileSystem.h, where kSep is probably declared. That way both tests read the separator from one place and do not each work it out. kSep looks like a single char, so I wrap it in std::string(1, kSep) before concatenating. I add a short comment saying the expected path uses the system's own spelling. The other expectations in the test (categories_deleted false, the clash named in messages) stay as they are. The test should pin the exact native form, not accept either separator.